The select tests repeat a lot of what other tests already cover. The access-path test lists the exact rows each index or rowid path returns, yet a property test already compares every path against a plain scan. The limit test spells out plain LIMIT/OFFSET cuts that the ordering script already runs. Each duplicate has to be kept in step whenever behaviour or fixture data changes. These tests should keep only what nothing else checks: which access path is chosen, and the LIMIT forms the ordering script lacks. Coverage of results must not shrink.

`AccessPaths` in `SelectTest` does two jobs. First it checks plan shape, such as whether `SpoolRow` appears for a DELETE through an index and not for one through the rowid. Then it pins the rows each path returns, including binds of integer, padded text, real, non-integral real and NULL against the rowid, numeric-prefix text, mixed-type range bounds and a blob bound. Its own comment says the property test already compares paths with scans. So the second half only repeats that property test against one fixture, and it breaks whenever the fixture changes. `LimitsAndEarlyStop` is in the same position: `LIMIT 0`, `LIMIT 2`, `LIMIT 2 OFFSET 1`, the comma form `LIMIT 1, 2`, and `ORDER BY id DESC LIMIT 2` are plain cuts.

My plan is to delete the row assertions from `AccessPaths` and keep the plan-shape checks. In the limit test I keep the forms I think the ordering script lacks: OFFSET past the only row of a constant select, the negative-LIMIT error, DISTINCT and GROUP BY under LIMIT/OFFSET, and the `count(*) ... LIMIT 0` case. I'll add a one-line comment saying the plain cuts live in the ordering script, so nobody adds them back. I'm not moving the assertions into the ordering script or into a new test, because the point is one home per behaviour. I'm also not keeping a "smoke" subset, because that would only bring the duplication back in a smaller form.

Edge cases decide whether this is truly lossless, and I still need to check them. Does the property test draw bind values that hit the odd conversions: text with surrounding spaces, a real with a fractional part, NULL, text with a numeric prefix like '7abc', and a blob bound compared against integers? If it only generates clean integers, those rowid-conversion cases have no other home, and I should either extend its value pool or keep those few lines. The same goes for the `LIMIT a, b` comma syntax and for `LIMIT 0` on a non-aggregate select. I should confirm the ordering script exercises both before dropping them. `SELECT 1, 2 LIMIT 5`, a multi-column constant select under a limit larger than its output, is probably trivial, but I'll check it too.

No production code changes, and the fixture `m` stays as it is because the plan-shape checks still use it. The related cleanups in the subquery and DML tests follow the same idea and do not affect this file. What the remaining tests must still pin down is path selection: `SpoolRow` present for the index delete and absent for the rowid delete, the join access paths, and the LIMIT forms the ordering script lacks. Row correctness across paths is left to the property test.